Setting up a face for the grid's origin filter does needless shuffling. The quick reach already works out both halves of a face together, two to a vector. Its results are then split into one record per half, copied into the filter's per-half arrays, and regrouped into pairs when the float lanes are prepared. This setup runs for every face, so the back-and-forth costs time for nothing. The filter should keep each plane's bounds for both halves side by side, so that they pass through without being taken apart. Which rows and cells are found must not change.

Today quickHalves computes A, B, C, margin, mu and the reach box for both halves at once in Pair lanes. Its last loop then unpacks every lane into a QuickHalf with scalar fields and a Rect box. rowsAndPlanesOf goes through those records, skips any half whose box is empty, and writes the live ones into OriginFilter, laid out as alpha[half][plane]. prepareLanes then rebuilds Pairs from planes.alpha[0][i] and planes.alpha[second][i]. The same numbers are built as pairs, split apart and put back together, because the storage is indexed by half first.

The fix is to flip OriginFilter to [plane][half]. Each plane's two half values then sit next to each other and can be moved as one Pair with a memcpy load or store. quickHalves can fill a pair-shaped result directly: its A, B, C and margin arrays become the output's own storage, and the box becomes four Pairs a0, a1, b0 and b1, clamped lane by lane with pairMax and pairMin against the domain. I move the Pair helpers above the struct that needs them. pairMax(a, b) is a < b ? b : a, the same as std::max, so the clamping and NaN behaviour match the old scalar code.

Dropping dead halves is the delicate part. A half is live when a0 <= a1 and b0 <= b1 in its lane, and NaN still counts as empty, as before. The second lane only counts when the face is a quad. If neither half is live, the face yields nothing. If lane 0 is dead but lane 1 is live, I swap the lanes with a shuffle so that the one live half lands in lane 0, which keeps filter.halves a prefix count. The union reach then takes the min or max of lane 0 and lane `last`, so a single live half reads only lane 0.

With one half, lane 1 of the filter arrays no longer repeats lane 0. It holds whatever sits there: a dead quad half, a triangle's repeat, or, on the careful path, whatever was in the filter before. prepareLanes now loads both lanes as they are. It still converts only h <= second, but its guard on float range must also ignore the unused lane, so I test largest[second] and not largest[1]. Without that, a huge or non-finite value in a lane that no half uses could push a usable face onto the slow path. That lane's arithmetic may give junk, but nothing reads it.

Everything that indexes the filter has to switch order as well. That is the careful fallback in rowsAndPlanesOf (it writes sure = minus infinity as before), bandRows, and rowsOfPlanes when it gathers a HalfPlanes. The header's OriginFilter declaration changes with it. Any other user of these arrays probably needs a look too.

A test should check that rows and cells come out exactly as before for triangles and for quads. It needs quads where only the first half is live, only the second, both, and neither. It also needs faces that fall through to the careful path. One case should put large or non-finite values in the unused lane of a one-half face and check that the float lanes are still prepared.